Every DXF file Korvel writes is meant to share the same AutoCAD 2000 framework: the same header basics, tables, standard blocks, objects section and end-of-file marker. Today the dimensioned-drawing writer spells all of that out by hand, so it can drift from the other DXF output and any fix has to be made twice. The shared framework should be written in one place, with each drawing supplying only its own parts: its dimension styles and variables, its dimension blocks, its entities, its extents, view and layers. Saved files should come out the same as they do now.

Right now `Writer::write` drives the whole file itself. `header` emits $DWGCODEPAGE, $INSBASE, $EXTMIN/$EXTMAX, units, measurement, text style and current layer, then $DIMSTYLE and every dimension variable. `tables` writes the active viewport, the three linetypes, the one layer, the text style (remembering its handle in `textStyleHandle_`), VIEW, UCS, APPID, the dimension styles and the block records. `blocks` writes *Model_Space, *Paper_Space and *Paper_Space0 before the anonymous *D blocks. Then come `entities`, the objects section and `dxfEOF`. Apart from the $DIMSTYLE group, the dimension variables, the DIMSTYLE table, the extra block records, the *D blocks and the entities, this is generic skeleton that another DXF writer needs verbatim.

So I'm turning the DXF file helpers into a skeleton class that writes that fixed order itself. A frame carries what actually varies: the extent corners, the viewport centre and size, and the layer list. Overridable steps let a drawing add its own header variables, its DIMSTYLE table, extra block records, its blocks and its entities. `Writer` becomes a subclass. Its `write` only builds the frame: the extents, or the origin twice when the document is empty, the document's view or the 297 by 420 default about the origin, and one layer `kLayer` in colour 7. The skeleton owns `dxf_` and `w_`, so those members go away here.

I considered a looser alternative, just handing the writer a few free functions such as header and tables. But the order of sections and the handle dependencies are what has to stay right, and a base class that owns that order keeps each drawing from re-stating it. The text style handle shows this well. Instead of `Writer` catching `getNextHandle` before writing the style, the skeleton writes the STYLE record and passes its handle into `dimensionStyles(textStyle)`, and I write that handle as group 340. Likewise `blockRecords` must run inside the BLOCK_RECORD table, before `blocks`, because it fills `blockRecords_`, which `dimensionBlock` indexes later. I'll check that the skeleton calls the hooks in that order and writes its own `*Model_Space` record before mine.

While I'm in `dimensionBlock`, the BLOCK and ENDBLK openings are the same six groups except for the type and subclass. A small `blockBoundary` helper writes both, with the owner set to the block's record. The section begin and end calls leave my hooks, since the skeleton brackets each section. The header hook now writes group 9 names directly, because the `name` lambda lived in the removed `header`.

Other changes have to follow. `kTextStyle`, `kTextFont` and `kBigFont` move into the style header so the skeleton can use them without depending on this writer's header. The temp-file replace and the `SaveError` machinery move into their own atomic-file unit, and the DXF helpers throw via `failSave`. This file must include the new skeleton header. Any other DXF writer should be ported onto the skeleton too, which I still need to go through.

A test should save a document with several dimensions and compare it to the output from before this refactor, ideally byte for byte. At minimum, each DIMSTYLE's 340 must name the STYLE record's handle. The *D blocks' BLOCK and ENDBLK owners must match their BLOCK_RECORD handles. $EXTMIN and $EXTMAX should be zero for an empty document, the default viewport should be used when the document has no view, and the file should still end with the EOF marker.